Pressing a key while an input method is active should still bring up the message asking the player to switch the input method off, but showing that message should not be the key handler's job. Today the handler for key presses needs the platform only so it can pop up this modal dialog. That puts a UI call inside the game's rules and makes every key test build a platform it does not otherwise use. The platform should cover only the window's events and the random source. The code that delivers keys should show the message after the handler, in every mode, as the player sees it today.

Right now Form_KeyDown takes the game state, a Platform and the key code. It reads the mode once, applies the key for that mode, and at the very end calls platform.ShowImeMessage() if the key is kKeyProcess. That call shows a modal and returns only once the player has dismissed it. Because the check sits after all the mode branches and does not depend on the mode, the message appears after the handler in every mode. The Platform interface therefore carries three kinds of duty: window events, Random, and this one dialog.

That dialog is the only reason the key handler needs a Platform. As a result the rules layer calls into presentation, and the key header has to include platform.h. The Keys tests also have to build a ScriptedPlatform and count imeMessages just to check how modes react to a key. The Platform comment already calls it the one door to the outside world, so a modal message box does not belong on it. The window's scenes receive the key anyway, so they are the natural owner of the message.

I could keep the call and hand the handler a callback, or have Form_KeyDown return a flag saying "show the IME message". Either way the rules layer would still know about a UI concern, and every caller would have to thread the callback or check the flag. The key code alone already tells the caller everything, since kKeyProcess stays public in the key header. So I drop the parameter and the virtual method. I add a comment on Form_KeyDown saying that kKeyProcess changes nothing in the handler and that whoever delivers the key shows the message right after this handler, in every mode. That keeps the old ordering and the old "every mode" behaviour written down where the next reader will look.

The key edge case is that kKeyProcess must really leave the state untouched in title, playing and game-over. The handler's branches only look for Enter, the arrows and the fire keys, so that should hold. The table rows for kKeyProcess stay, still checking mode, MoveKey and FireHeld. The other case is key presses delivered from onPump during GameReady and PlayFrame. Those used to pass the platform into the handler, so a modal could in principle open in the middle of a pump. Now they just call Form_KeyDown(game, key).

Beyond the handler and its header, ShowImeMessage leaves Platform, and every implementation has to drop its override. The window-side key delivery has to call its own dialog after Form_KeyDown when the code is kKeyProcess. That code still needs a look to confirm the call lands after the handler and is not limited to one scene. The tests move to HeadlessPlatform. ScriptedPlatform becomes a way to get one preloaded with scripted random draws and a pump count. The onPump hook now takes a std::int64_t pump number, probably matching how the headless platform counts pumps. The IME message counter has no place left in the test platform.

The tests should pin down that Form_KeyDown works with no platform at all. The mode table keeps its rows but loses the messages column, and the kKeyProcess rows must still show no change in any mode. The mid-frame tests should keep passing unchanged when keys arrive through onPump without a platform. These are the jump seen by the car phase at 186.5f - 13 and the fire key shooting in the same frame. The plate-placement test should still show Right and Z being overwritten while the Z release stays. Whether the message appears belongs to tests of the window's key delivery, not here.